Some of the question-screen sources and tests don't match the project's automatic formatting style, so running the formatter rewrites them. Reformat them so the formatter leaves them untouched, diffs stay free of whitespace noise, and code behaviour does not change.

In this test file the ShrinkToFit include sits above the TextBoxFit include, and the formatter wants them the other way round. It probably treats TextBoxFit as the file's main header, since the suite measures text fit first. The "LettersTheFontLacks" case is also split over two lines even though it fits on one. Neighbouring files have the opposite problem: a long Layout, an ImgNodo initializer, problems.push_back calls, an EXPECT_TRUE message chain and an INSTANTIATE_TEST_SUITE_P block overrun the limit or are wrapped differently from how the formatter would wrap them. One could instead loosen the formatter settings to fit the existing code. But the style file is the shared rule, so I bring the code to it.

Every edit but the comment is layout only. Case values, parameter names and call arguments stay exactly the same, so the generated test names and their expectations do not move. The only edits beyond whitespace are the swapped includes and a comment beside Unload() in Dialog::Form_Load. To check the result, the existing suites should pass unchanged, and running the formatter again should produce no further edits.